The two update routines are called "sequence A" and "sequence B". The names say nothing about which monitors each one serves, so anyone reading the emulator benchmark or the app code has to look up which does what. Each routine should be named for its job: the older-protocol monitors, or the combined-tunnel/combined-packet monitors.

Today RunOneUpdate in the emulator tool picks RunUpdateSequenceB when the kind is MonitorKind::CombinedTunnel and RunUpdateSequenceA otherwise. The comment in update_context.h is the only place that says A is for older-protocol monitors. The behaviour is fine; only the names are opaque. I am renaming the functions and their headers after what they do. I am leaving UpdateContextA and UpdateContextB as they are and rewording their comment to tie each context to the renamed routine. That keeps the change small, since the contexts are used more widely. The same naming cleanup also renames the thread classes CThread, CFileThread and CUpdateThread to clearer names, but that is separate from this call site.

In this file only the two includes and the call in RunOneUpdate change. Which routine runs for which MonitorKind stays the same, and so do the timing and transfer figures. Any other callers of the old names and any build lists that name the old headers probably need a look too. A compile of the tool and its tests is the main check. An existing test that runs both monitor kinds should still pass with the same status for each.